The comment in `Datasheet::setClip` on how a pasted block's final line end is handled reads awkwardly. It calls the editor a "grid" and ends with "and stays". The test for a final lone CR also has a vague name and sits apart from the other line-end cases. Both should state clearly that a final lone CR means an empty last cell.

`setClip` first drops one final CR LF, or else one final LF, before splitting the text. That way a spreadsheet's trailing line end neither leaves a stray LF in a cell nor blanks the row below the block. A final lone CR is not chopped, because this editor writes CR as its own row separator, so it marks an empty last cell. The behaviour is right; only the explanation is muddled. I am rewording the comment so the second half says plainly that a lone CR is the editor's row separator before an empty last cell, and I am leaving the code untouched.

The matching test row pastes "a\rb\r" into the block {1, 1, 3, 1} and expects "a", "b" and an empty third cell in the first column. I am renaming it to "final lone CR before an empty last cell" and moving it next to "only one final line end dropped", so the final-line-end cases read together. The expected output stays the same. Alongside this, `ParseTable` in another file is changing to split the bytes on LF and decode each line separately rather than the whole table at once. Its outcome should stay the same, but that still needs a check.